The partition import tests set up their partitions by writing straight into the implementation's private members: name, XML-defined flag, import state, import location, reconfigurable flag and module name, previous design files, and the pin list. That ties every import test to the layout of the partition class, so any internal refactor breaks them. It also lets them build states that no host could ever produce. I want these tests to put partitions into each state the way a host does, through the public interfaces and XML reading, while keeping the same coverage and expected messages. Read-only inspection of internals is still acceptable.

Today the fixture's `Importer` helper gets a mutable `ZorE::Partition&` through `Own(p)` and assigns `m_name`, `m_isXmlDefined`, `m_isImport` and `m_importLocation` directly. The tests do the same for the source partitions, writing `m_isReconfigurable`, `m_reconfigModuleName` and individual slots of `m_previousFiles`. They also read `m_previousFiles` and `m_pins` back through `Own`. The other partition test files are moving to the same rule: set up through public calls, inspect through a read-only probe. This file should follow it so `Own` can stop being a write path.

For setup I use the real entry points. The name comes from `SetHierarchicalName("p1")`, which the error texts that quote Partition "p1" probably depend on. The import state, location, reconfigurable flag and module name come from parsing a `<Partition .../>` element with `ReadXmlElement(root, 1, 2)`, which also marks the partition XML-defined, as before. A small `ReadElement` helper wraps this and asserts that the return value is 1, so a parse that quietly fails shows up at the point of setup instead of as a confusing import result. Previous files are set through `IPartitionFileTracking::SetPreviousDesignFile`, and the one place that flips reconfigurable off uses `SetReconfigurable(false)`. Reading files and pins back goes through `PartitionProbe`, which only exposes state and cannot change it.

The main trap is that an element read is not a single-field write. A read of `<Partition/>` leaves `ImportLocation` empty, and a `State="implement"` read clears the import state. So every re-read of `p` has to restate `State="import"` and `ImportLocation="/exp"` along with the reconfigurable attributes. Otherwise the import would run with no location and the expected `/exp/x.qhv` paths would change. Likewise, switching to "implementing, not importing" has to pass the directory again as `ImportLocation`, because the test still expects files resolved in that directory. I set previous files after the element read, since I have not confirmed that a read leaves them alone.

Filling every previous file with "old" used to loop over the member array. I now loop over indices 0 to 5, matching the six entries that `Files` returns and the six-element expectations already in these tests. The reconfigurable-module test gains real attribute values on the source, `ReconfigModuleName="red"` with `State="implement"`. The expected case-mismatch error for "Red" stays exactly as it is. The final case uses empty module names on both sides and should import successfully again.

`SeveritiesAcrossASwitchChange` is a free function, not a fixture member, so it builds its own `XmlDoc` inline and calls `ReadXmlElement` directly. It does not assert the result, because it returns a severity rather than running inside a test body. The pin-import test only changes how it reads the pins: it uses `PartitionProbe(p).Pins()` for the size check, the kept pin identity, the new pin's name and its distinctness from the source's pin.

Everything the tests assert must stay the same: the expected file lists, the ERROR texts, the boolean results of `ImportPreviousImplementation` and `ImportPartitionPins`, and the ref-count check that the source's pin list is released. If a test now fails, the most likely cause is that an element read reset a field the old direct write left alone. That would be an expectation worth settling, not papering over. With this done, `using ZoreTest::Own` can go from this file, and the includes for `Probe.h` and `XmlDoc.h` are added.